When the merge writes its output tables, nothing tells it that a table actually reached the disk. A table is simply closed, and a failed sync or close goes unreported. The owner needs a way to close a written table for good, and it must report a failure that names the table. It also needs to learn the file's identity (device and inode) so it can later recognise that same file.

Today a DbTable lets go of its file silently, through CloseFile, the destructor or Remove. Nothing tells a caller whether the pages were flushed and synced, or whether the final close succeeded. BTFile now gains Close(Error*), which refuses while the file is write-locked, flushes with a sync unless kTunDbopenNofsync is 1, and reports a failing close(). I build CloseWrittenOut on top of that. It does nothing if Refused(e) or if there is no file_. A remove-on-close table goes through Remove, as the destructor would. Otherwise I fstat through the still-open descriptor before closing, and only then call CloseFile. I don't re-stat by path, because the path could name a different file by then.

On failure I add kWriteError with Name() and return without CloseFile, so after a failed flush the file stays open (a failed close() has already given up the descriptor). device and inode are zeroed at the start, so a removed table or one without a file reports 0. The test should pin down four cases: a normal close with a matching st_dev/st_ino and rows still readable on reopen, an ENOSPC sync fault that names the table, a locked table refused, and an empty retired table removed.